In the trace window, the raw reports pane should show its fixed-width text at the same size as the table beside it. The application sets its font in pixels, and in that case the raw text does not follow the table's size. Both should match whichever unit the font is given in.

Today FrmTrace takes the system fixed font and copies the table's size into it with setPointSizeF(table_.font().pointSizeF()). When a font was set with a pixel size, Qt reports its point size as -1. The program sets its font in pixels, so the table's point size reads as -1 and the raw pane does not get the table's size. The fix is to look at the table font before copying. If pointSizeF() is positive, I copy the point size. Otherwise I copy pixelSize(). I considered always converting to points, but that would need a DPI conversion and could drift by rounding, so keeping the original unit is cleaner.

The minimum width is computed from the raw pane's font metrics, so it will follow the corrected size on its own. The test sets the application font to 15 pixels and builds the window. It then restores the old font and checks that the txtRaw QPlainTextEdit has a pixel size of 15.